The minimum firmware version for a fixed output resolution, 22.07.12, is written out in several places: the version check, the parser's error message, and a header comment. The UI cannot read it. It should be defined once and used everywhere, so the message, the check and the QML page always agree.

Today firmwareSupportsFixedResolution compares the parsed date against a literal "22.07.12". SettingParser::setOutput rejects a fixed output with its own copy of that version in the message text, split across two string pieces. If one copy is changed and the other is not, the user is told a version the check does not use. I'll make a single inline constexpr QLatin1String next to the check's declaration. The check compares against it, the error message takes it as a %3 argument, and DeviceRules exposes it as a CONSTANT Q_PROPERTY so the QML page can show the same requirement.

A multi-arg call, arg(firmwareVersion, fixedResolutionFirmware), fills %2 and %3 in one pass. That also keeps a firmware string that happens to contain "%3" from being substituted again. The header comment now only says "this version or later". A test should pin that a device with an older dated firmware fails with a message naming 22.07.12, and that an undated version still passes.